Several test files each carry their own private routine for reading the text back off the screen. Each one matches 8×8 cells of ScreenPixels against the font glyphs. The main-loop tests have one that only reads row 25, the text-output tests have a cell-and-row pair, and another test file has yet another copy inlined in its text_row helper. These are near-identical copies that can drift apart, and one of them is hardwired to a single row. I want one shared way for tests to read any text row between chosen columns, so every test checks screen text the same way.

In this main-loop test file, status_char(column) walks every character from font_first_char to font_last_char. For each one it compares the 8×8 glyph bits with the pixels at ScreenPixels[320 * (192 + y) + 8 * (column - 1) + x], and it gives '?' when nothing matches. status_text then strings the columns together. The offset 192 is row 25 fixed in place. The text-output tests have cell_text and row_text, which do the same matching but take a row: 8 * (row - 1) + y. A third file inlines the same loop inside text_row. The same glyph-matching code exists three times, and the main-loop copy is the special case of the general one with row 25.

The tests already share a helper header for picture checks. It declares expected_view and screen_view over ScreenPixels, so a text reader belongs there too. I'll add screen_text(row, first = 1, last = 40) to that header and write it in its source file. It uses the row-general pixel index and stops searching glyphs once a column has found a character. For row 25, 8 * (25 - 1) is 192, so the main-loop assertions read exactly the pixels they read before. The defaults cover the text-output call row_text(25) that reads a whole row. I'm not putting in a single-cell helper. The one place that uses cell_text can take screen_text(24, 1, 1)[0], and a second entry point would just bring back the duplication.

Moving the code means the header needs <string>, and the helper's source file needs platform/font.h for font_glyphs and the glyph bounds. This file then no longer uses the font header directly, so its include changes to the view-picture header. The file with text_row keeps its wrapper, because that wrapper also trims trailing blanks with find_last_not_of(' '). I'll point it at screen_text(row) and note the trimming in a comment. The text-output file still includes platform/font.h, and I'll check whether anything there still needs it before I drop it. The anonymous namespace in this file keeps the MainLoop fixture, so only the helpers leave it.

There are a few edge cases to keep in mind. A blank cell matches the space glyph only if the font defines space as all zeros inside its range. The existing assertions already expect ' ' from cleared cells, so the behaviour is the same as before. If several glyphs matched, the old status_char returned the first one it found, and the new loop also keeps the first one through the found == '?' guard. So the result is the same for this file. Column 40 of row 25 is read exactly as before, which matters for StatusLineKeepsToColumns1To39 where the '#' sits in that column.

Nothing new needs testing, since this only refactors test helpers. What has to hold is that every existing expectation passes unchanged. That covers the readouts " 39  236 ed", " 10  100 ", " 9  99 0 " and " 45  236 ", and the 39 'x' plus '#' check. With the arguments changed to (25, first, last), they now run through the shared reader. While I'm in the overview test, I'll put braces around the one-line ASSERT_EQ bodies under if statements. That avoids dangling-else warnings from the gtest macros, and the behaviour stays the same.